When the report wizard builds a list, the width of each column follows the field's display width. A narrow field under a longer label, such as a width-1 field labelled "Periodo" next to a width-40 field, gets a column too small for its heading, and the heading prints cut off. Every column heading should show its whole text, including the memo's insets. Each data cell should stay as wide as its heading, columns should not overlap or run past the printable width, and the wide field should still get most of the room.

The wizard's layout code sets the column headings at y 124 and the data cells below them. It seems to split the page width in proportion to each field's display width, with no lower bound that depends on the heading text. A field with display width 1 therefore gets a few pixels, and a bold 10-point maroon heading like "Periodo" is clipped by the memo's draw rectangle. The real cause is that the width a heading needs is never measured.

My fix is to measure it. I will build a throwaway memo with the heading font and frame width 1 and call CalcDrawRect so its inset gx is known. Then I take the label's TextWidth on a 1×1 bitmap canvas and add the inset on both sides, plus a small slack of 2 for what the clip keeps off the right edge. That measured width becomes the floor for each column. The remaining width is still shared by display width, so the wide field keeps most of the line. I could instead grow the font area or let the memo wrap, but wrapping breaks the single-row heading band, and guessing character widths would drift from what the canvas actually draws. This means the layout code needs the pictures header for TBitmap and probably cmath for rounding.

There are edge cases. An empty label needs no floor. After the floors are applied, the columns must still fit within the page: the test uses left edge 37 plus 719 as the bound, with one pixel of slack. Each cell's dx must match its heading's dx so the data lines up under it.

The test opens the stock dataset and makes Testata 40 wide. It sets Giacenza to width 1 with the label "Periodo" and Prezzo_V to width 1, then runs the wizard on those three fields. It collects the memos at y 124 and y 206 and checks that there are three of each and that the middle heading reads "Periodo". For each heading, it measures the text with the heading's own font and checks that dx is at least the text width plus 2·gx plus 2. It also checks that the cell's width equals the heading's, that no heading overlaps the next, that the last one ends inside the page, and that the first column is still wider than 400. The test file needs the pictures header too.